The per-field metadata type and its accessors are called "spec" (FieldSpec, Spec(), Specs()). Yet call sites already name the value "description", as ConfigureLineEdit does with its parameter. This mismatch makes the API read inconsistently. Rename the concept throughout to "description", including the accessor that tests and screens call, so the code uses one vocabulary. Behaviour must stay unchanged.

Today FieldSet holds a std::vector<FieldSpec> in specs_ and exposes Spec(field) and Specs(). Callers already think of these values as descriptions. The widget builder's helpers take a `const FieldSpec& description`. FieldWidgets binds `fields.Spec(i)` to a local named description. So the type name and accessor disagree with how the code talks about them. I'll rename the struct to FieldDescription, the member to descriptions_, the constructor parameter to descriptions, and the accessors to Description(field) and Descriptions(). I'm not adding an alias for the old names: a clean rename lets the compiler find every leftover use, and a shim would keep both words alive.

Every use of the old names has to follow. That covers EditDialog::FieldChange's read_only check, EditDialogView's check-box layout and focus loop, the widget helpers, the teacher and definition-dialog layout builders, and these teacher screen tests. The tests read the combo box's choices on the add form and its label on the edit dialog. Beyond the compiler, nothing here needs a new test. The existing expectations on choices and label, switched to Description(), already pin down that the accessor returns the same record as before. Other call sites may exist elsewhere and still need a look, but the build will flag them.